Numbers read from a configuration file can be of any size or not numbers at all. A huge length, set-up type or window size, or a "nan"/"inf" value, currently converts to an integer without limit, which is undefined and gives garbage. Such values should stop at a sensible bound instead.

Today RoundHalfEven passes the value straight to std::nearbyint and casts the result to long long. For 1e300, for infinity or for NaN, that cast is undefined. Some callers, such as the VARLEN reader, readField's Length and SetupType in ReadCfgSettings, then cast again to int with no clamp, so a length like 3e9 wraps. gridValue already clamps to INT_MIN/INT_MAX itself, so that clamp belongs in one shared place.

I am making RoundHalfEven return 0 for NaN and clamp to ±2^53 first. That bound rather than LLONG_MAX keeps the result exact and leaves room for a caller to add to it. A new RoundedInt clamps that result to the range of int, and gridValue and the readers switch to it. The number() parser should also reject "nan" and "inf", which toDouble accepts. Tests should cover 1e300, -1e20, HUGE_VAL, NAN, 3e9, -2.5, and a value just past 2^53, each through both functions.